Opening a window on the Qt backend costs more than it should. The first frame is drawn once, but showing the window then paints it over and over. The resize that comes with showing asks for a new frame at the size that was just drawn. Qt asks for one more repaint after the expose has already painted everything. Gaining or losing the focus repaints the whole widget. On top of that, the first paint itself stalls while the window's pixel memory is set up and images are decoded. A new window should draw and paint its first frame exactly once and appear promptly. A real resize must still produce a new frame.

Today `show_scene` stores the scene and calls `update()`, and `paintEvent` fills the background and hands the scene to `m_painter`. `resizeEvent` calls `w->refresh()` unconditionally. `focusOutEvent` forwards to `QWidget::focusOutEvent` before doing its own work, and there is no `focusInEvent` override, so Qt's default handlers run. Each of these paths can cause a full repaint of a scene that is already in the backing store. When a window is shown, several of them fire together: a resize to the size the frame was drawn for, an `UpdateLater`, and focus changes.

I'll take each cause separately. For the resize, I'll record `m_scene_size` in `show_scene`. In `resizeEvent`, if a scene exists and `event->size()` matches the recorded size, I'll return without refreshing. A different size still refreshes, which is what a real resize needs.

For the extra repaint, I'll track what the backing store holds. A `m_painted` region accumulates `event->region()` in `paintEvent`. It is cleared in `show_scene`, in `hideEvent`, and in `resizeEvent`, because the store may be recreated on a resize. Overriding `event()` lets me drop `QEvent::UpdateLater` only when a scene exists and the widget's whole rect is already covered. That is narrower than suppressing updates in general, so a partial or stale store still gets repainted.

For focus, I'll make `focusInEvent` empty and stop `focusOutEvent` from calling the base. Anything the focus changes in the window is drawn by the framework's next frame anyway. I still need to check that nothing else relied on the base handlers, for example input-method state.

For the first-paint cost, I want a hook on the platform side that runs before the content is known. `PlatformWindow` gets a virtual `prepare_first_frame` that does nothing by default. `Window::prepare_first_frame` forwards to it only while `m_frame_count` is 0. `QtWindow` forwards to the widget only if `m_first_frame` is still set. On the widget, `prepare_first_paint` sets the asset source and calls `m_painter.preload()`. Then, if the widget is not visible yet and has a backing store, it resizes the store and does a begin/fill/end paint, so the pixels are allocated and touched. `endPaint` does not flush, so nothing reaches the screen, and the real first paint covers the fill. If the widget is already visible I skip the store work, because touching a live store could disturb what is shown.

`ScenePainter` needs `preload()`, and its image and SVG decoding should be cached in `image()`/`svg()` lookups so that preloading actually pays off later. The header needs `QRegion`, the new overrides and the new members. A test should install an event filter that counts `QEvent::Paint` on the widget. It should check that `prepare_first_frame` leaves the widget hidden with zero paints. After draw, activation and a few `processEvents` rounds, the widget should be visible with exactly one frame and one paint. A real resize to 320 wide should then give a second frame, at least two paints, and a viewport width of 320.